Several test files each carry their own copy of a polling "wait until the condition holds" loop and of the thread-count helpers, each with its own limits. The test helpers should live in one shared place. That includes the temporary data folder, which is still filed under the presets tests. Tests should keep their current meaning, including generous time limits.

Today this file defines a template `eventually` that checks the condition up to 2000 times with 10 ms sleeps, a limit of about 20 seconds. Other test files copy the same idea with different counts: one with 1000 tries, one with a lock held around each check, one with a bare loop of 5 ms sleeps. Several also copy `threadCount` and `threadCountSettlingAt`. The include of TempDataFolder from tests/presets also suggests it is misplaced, since it is not specific to presets. I plan to move it to tests/support next to a new waiting helper, and to update every include that points to it.

Here I keep the local `eventually` name, because call sites in this file use it. It forwards to `test::eventually` with an explicit 20-second limit, so the existing timeout stays the same. I could have replaced it with a plain using-declaration. The forwarding keeps the generous default local, though. Taking a `std::function<bool()>` instead of a template is fine because the conditions are cheap lambdas. The shared helper should return the final result of the condition, as the loop did, so a condition that turns true right at the deadline still passes. A quick test should check that it returns false after the timeout and true as soon as the condition holds.